When another process is still filling the shared configuration, a process that starts up waits a fixed time. If the filler is still working after that time, the new process carries on with whatever half-written records it finds and reports success. The configuration and queue sections are also opened and tracked separately, so they can get out of step. An error partway through can leave the fill claimed by a process that never finishes it. A process that finds the section held by someone else gets no explanation in the log.

The wanted behaviour:
- Wait a while, log that the fill is still in progress, then wait longer, up to a limit.
- If the fill is still not done at the limit, fail with a logged reason and never use partial data.
- Create, fill and release both sections together.
- After any failure, another process can still do the fill.

Today `InitialiseSharedConfig` opens the config section, then the queue section, each through `openSection`. The filler is whoever created the config section, or whoever `waitFilled(kFillWait)` tells that it must fill. Any other answer, including StillFilling, falls through, and the process maps the records read-only and uses them. That is the root problem: past `kFillWait` a live filler's half-written `ServerConfig` and queue slots are read and success is returned. The two sections are also independent. There is an odd patch-up where a freshly created queue section is marked filled by a non-filler, so its zeroed slots count as filled.

I want the two sections handled as one unit, opened with one call that reports which part failed, and filled and marked as one. The platform `Sections` interface then needs `openUnit`, and `Section` needs per-part `partSize`, `mapPart` and `unmapPart`. I'll wrap the raw view pointers in a `SectionView<T>` that owns its mapping. That lets me drop the hand-written unmap chains in `UnloadLibrary` and the similar code in `WritableViews`, which no longer needs its destructor or `lib_` member.

Keeping two sections but ordering them more carefully is the obvious alternative. It still leaves two fill states that can disagree, and a creator of one but not the other. One unit removes that class of mismatch outright.

For the wait, I'll first wait `s.fillWait`. On StillFilling I log `LogStillFilling` and wait the remainder up to `s.fillGiveUp`. I clamp that remainder at zero with `std::max`, so a give-up shorter than the first wait doesn't produce a negative duration. If the filler is still going at the limit, I log `LogFillAbandoned` and return `LNTC_E_SECTION`. Moving the times into the store rather than keeping the constant probably means the store gains those two fields, and they need a look for sensible defaults. The three new string ids go in the resources ids header, with message texts to match. When the open fails with `err::InvalidOwner`, I'll add a second log line naming the section from `failedPart`, so an administrator can tell that the section belongs to someone else.

For failures, once this process holds the unit, any mapping failure resets the views and the unit so the fill is let go and another process can take it over. The old code also marked both sections filled before remapping read-only. If that remap failed, it returned an error with the fill already declared done. I'll remap first and call `markFilled` only after both read-only views exist. If the remap fails, the unit is released unmarked, so another process can redo the fill. The status from `fillGeneral` is still what a successful filler returns. `UnloadLibrary` now keys on `s.sections` and still checks `Magic` through the config view before resetting everything. The views are reset before the unit, since they map parts of it.

The test fakes, both the heap-backed one and `FakeSections`, must implement the new interface. `FakeSections` should create each part's memory on demand, with "created" meaning the first part was new. The test I want scripts the fill answers. StillFilling then Filled must succeed with exactly one "Still waiting" log. StillFilling twice must return `LNTC_E_SECTION` with no config, logging "Still waiting" then "Gave up waiting". Existing tests should keep covering the creator, the takeover after an abandoned fill, and unload stopping a broker it did not find running.